When a sector's payload begins at byte 0 of the sector, the bin sink skips it: nothing is copied and no segment start is recorded. It should keep every sector that has data, and its segment map should match how the rest of the code walks sectors.

Today `BinSink::sector` asks `sector_data_start` for the payload offset inside the sector and treats a result of 0 as "no data". That overloads 0. Any sector whose payload really sits at offset 0 is dropped from the stream and from `map_.segment_start`. The sink also has its own way of finding payload offsets, so it can drift from other code that locates sectors.

I will drive it through `walk_sectors` instead. I pass the sector span, the absolute offset `at_`, the format, and the index range n to n+1, where n is `at_ / map_.sector_size`. The callback runs only when there is data, so there is no sentinel value. It gets the absolute data offset: I copy from `s + (data - at_)` and push `data` as a `uint32_t`, as before. It returns true so the walk goes on. I should check that `walk_sectors` reports the same offsets `sector_data_start` did for formats with a header, and that a sector with no data still fires no callback.

A test should cover a format whose payload starts at offset 0, and compare `segment_start` with an independent walk over a whole image.